The material-name mapping ("All", "No.1" … "No.12", with "N.8" for index 7) exists twice: once for the range dialog and once in the main window. The two copies can drift apart. There should be one shared mapping, and its tests should cover every case, including the first material.

Right now range_material_name sits in the dialogs' plain logic. The main window's logic has its own material_name with its own 13-entry table. The two behave the same: -1 gives "All", indices up to 11 come from the table with 7 as "N.8", and higher indices give "No.<m+1>". I'm keeping the dialogs' version under the plain name material_name, deleting the main window's copy, and having that header include dialogs.h. Another option would be to keep the main window's copy and have the dialog call it, but that would tie the dialog code to the main window. The dialogs module is the lighter dependency.

TRangeDlg0::show_material needs to call the new name. The range dialog test also has to use the new name. It should add the index-0 case ("No.1") next to -1, 7, 11 and 12, so the lower boundary of the table and the overflow past it are both covered.